When a vehicle card is saved for recording, the recording file it ends up in can belong to the wrong card or be overwritten silently. Two cards can differ only in letter case ("Fiat Panda AB12" and "FIAT PANDA AB12") while only one of them still has its folders. In that case the recording must go under the typed card's own spelling, and the other card's file must keep its contents. Where the disk would make both cards share one file, saving must be refused with a message naming the other card and the file. A stray file that no card names must be overwritten only after the technician confirms, asked with the file named.

Pressing Memorizza on the recording card stores the card, sets S.RecordingPath and starts recording. When the typed card matches one already on record, the technician is asked Txt(334) first. I have to check how the path is resolved today. It probably follows whatever folders already stand on disk, regardless of letter case. So a card whose own Fiat/Panda folders are gone can end up pointed at FIAT/PANDA and record over that card's AB12.DAT. A file sitting where a new card's recording goes, with no card naming it, is probably written over without a word. Either way, one vehicle's recording is lost with no sign to the technician.

The image-saving side is getting the same rules. A save over a card names that card in the question. An image no card names is written over only once agreed, through an agreed file on the saved card. A save-over whose card has gone since stores nothing. The recording card should keep the same contract, so that a technician sees the same questions whether saving an EEPROM image or starting a recording. For recording I keep the overwrite question as Txt(334) alone, which is what the tests expect here.

I see three cases. In the first, the typed card "Fiat Panda AB12" has no folders, while "FIAT PANDA AB12" has its folders and a recording. Only the overwrite question is asked. The recording path is built from the typed spelling, ARCHIVI/DIR_DATI/Fiat/Panda/AB12.DAT, and the new file holds the names and units lines. FIAT's file keeps "FIAT's recording", both rows stay as they were, and recording starts once. I build the path from the card's own fields rather than matching a directory on disk case-insensitively, because matching would pick the look-alike.

The second case is a disk that treats names differing only in case as one. I stand links in for that in the test: Fiat points to FIAT and Panda to PANDA. Here the typed card's own path resolves to the other card's file. The right answer is to refuse, showing Txt(844) followed by the other card's "FIAT PANDA AB12" and the box path line of the file. The card stays on show, S.RecordingPath stays empty and nothing starts. After Esci, FIAT's recording and both rows are unchanged. I would rather detect that the resolved file is the one another card names than guess at the file system's case rules. Comparing the canonical files gives that without knowing the disk.

The third case is a file at NEW9.DAT under Fiat/Punto with no card naming it. The technician gets Txt(843) plus the box path line. On No, nothing is stored or started, the card remains open and the file keeps its bytes. Pressing Memorizza again and answering Yes asks the same single question. It then writes the recording, sets the path and starts once. Exactly one row, "Fiat|Punto|NEW9|0", must exist afterwards. That row also shows the lower-case plate typed is stored upper-case and that the No pass left no card behind.

The tests should pin down the exact question texts and their order, so that no extra prompt creeps in. They should check that the card window survives a refusal or a No, and that S.RecordingPath is empty and nothing has started whenever nothing was stored. They also need to check the bytes of the untouched look-alike file and the full row list after each case. The message texts 843 and 844 and the box path line helper need to exist alongside this, shared with the image-saving side.